The form geometry test checks the client size against the same twips-to-pixels conversion the form itself uses, so a wrong conversion would still pass. Its height check also relies on the menu bar's size hint rather than on where the menu bar actually ends up. The test should state the expected pixel sizes outright, 15 twips to the pixel at 96 dpi. It should also confirm the real layout: the menu bar at the top, the client area directly beneath it, and nothing else in the window.

Today geometryInTwips calls SetClientSize and compares Client()->size() with a QSize built from Twips::toPixels of the same inputs. That only shows the form calls the helper, not that the helper is right. I want each data row to carry its own expected pixel size as a literal, which at 15 twips per pixel gives 331 by 122 for the small case and 726 by 325 for the large one. A change in rounding or scale would then fail here.

The second check says the form's height equals the client height plus menuBar()->sizeHint().height(), and it runs right after SetClientSize. A size hint is only what the menu bar asks for, so this check can pass or fail without the window being laid out that way. I am dropping it. In its place, after the outer size and position checks, I will compare real geometry: the menu bar's top is at 0, the client's top is one past the menu bar's bottom, and the form's size is the client width by one past the client's bottom. That pins the window to menu bar plus client with nothing else around them, such as a status bar or toolbar. It does not depend on a hint.

The frame handling in Form is also being reworked, so the position checks matter too. I will keep them as they are: Width, Height, Left and Top as the design says. The other view tests likewise compare against plain design values rather than shared constants, which fits this direction.